The upgrade-check tests carry their own private helper for finding a loopback port on which nothing listens, together with the raw socket headers it needs. Other tests that want an address nobody answers would have to copy that code. Move it into a shared test-support place that every test can include, with a name that says what it returns. Also bring this file, and the fixtures touched alongside it, in line with the project's formatter, so later edits do not churn. Test behaviour must stay exactly the same.

The test file defines a file-local `ClosedPort()` inside its anonymous namespace. It opens an IPv4 stream socket, binds it to the loopback address with port zero so the kernel picks a free port, reads the chosen port back through `getsockname`, closes the socket, and returns the port in host order. `UnreachableSources` uses it to build an https address on 127.0.0.1 that should refuse connections. It sits next to a missing folder and an ftp address, and all three are expected to give `AUTOFETCH_UNREACHABLE`. To do this the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, even though nothing else in it touches sockets.

The helper is not specific to upgrades. Any test that needs "a port that will refuse" would have to copy it, and copies drift apart. I am moving it into a support header under the `test` namespace and calling it `ClosedLoopbackPort`. The longer name says both parts of what the caller relies on: it is loopback, and nothing is listening. This test file then includes only that header, and the four POSIX headers leave it. Keeping the helper as a static member of `TUpgradeFixture` looks tempting, because that fixture already holds shared helpers. But that would tie a networking utility to upgrade tests, and a free function in its own header is the lighter dependency.

The helper keeps its known weakness. Between closing the socket and the client connecting, another process could bind the same port. The window is small, and a listener there would still have to speak TLS for the check to stop being unreachable, so the existing approach stands. The current code also ignores the return values of `socket` and `bind`. If either failed, `getsockname` would leave the port at zero, and the test would aim at port 0. I should check whether the support version does any better, or at least does no worse. The test only needs a port nobody answers, so its assertions stay as they are.

The rest of the change is formatting, with no change to meaning. The registry `WriteValues` call in `TheIntervalDecidesBeforeTheSourceIsAsked` gets one initializer per line, and the trailing comments on the two `Check` lines line up. The expected string in `FormatsAndReadsBack` is rewrapped, and the "same path twice" case in `RefusesWhatCouldHarmOrMislead` fits on one line. The same formatter pass touches `Launcher::Ran()`, which collapses to one line, and `TUpgradeFixture::SetSource`, which wraps differently. I have to keep the string literals byte-identical, the Korean text and escape sequences included, because the manifest comparison is exact.

Beyond this file, the new support header has to exist and be reachable from the test include path as `support/ClosedPort.h`. Its source, if it has one, must be part of the test target. I will check how the build collects test-support files before relying on the include resolving. If other tests already carry their own copy of this socket dance, they are candidates to switch over too, but that still needs a look.

For verification, the existing suite is the test. `UnreachableSources` must still report `AUTOFETCH_UNREACHABLE` for all three sources. That proves the shared helper still yields a refusing loopback port. Every other case must pass unchanged, which shows the reformatting altered no literal or initializer.